When the pointer rests on a custom PNG button and a click closes its dialog before the tooltip delay has passed, the tooltip still appears after the dialog is gone and stays for seconds. A button that is hidden should never show its tooltip.

CPngButton runs its own tooltip delay. Hovering sets hovering_ and starts tooltipTimer_. leaveEvent is what normally clears that state. When the timer fires, ShowTooltip checks only hovering_ and whether tooltip_ is empty before calling QToolTip::showText. A button hidden together with its dialog probably gets no leave event, so hovering_ stays true, the timer runs out, and the tooltip pops up over nothing.

I'll override hideEvent to clear hovering_ and stop tooltipTimer_, then pass on to QAbstractButton::hideEvent. I'll also add an isVisible() check in ShowTooltip as a second guard in case a timer fires late. Doing this in the button covers every dialog that uses it, instead of each dialog cleaning up before it closes. The header needs the new override declared.

A test in the update dialog should send a mouse move over the 更新 start control and reject the dialog. It then waits about twice the tooltip delay and checks that QToolTip::isVisible() is false.